The update soak test quietly forgives any run that overshoots a wait bound once and stays within it when run again. It counts these seeds but never fails on them, so a wait that overshoots now and then, which is a real fault, can hide behind the retry. The forgiven runs should be capped: if more than one run in a hundred needs that second chance, the soak should fail. The summary should also say which waits overshot in each forgiven run, because the first problem line alone does not show this.

Right now the soak loop in UpdateSoak draws a plan per seed and runs it through SoakRun. When a run's only problems are overruns and it ended, the loop runs the plan again. If the second run is clean, the seed goes into `outliers` and the second report replaces the first. In the printed line, the retried run is described by `r.problems.front()` alone, and the summary then lists only the outlier seeds. Nothing asserts on their number. The idea behind this is that a busy machine holds a thread up once and does not do it again at the same wait. But a wait that is genuinely flaky overshoots in just that way, and with unlimited forgiveness it never fails the test.

What I want is a ratio bound. I will keep a count `made` of the runs the loop makes, incremented once per seed, so a rerun does not count as a second run. At the end I will expect `forgiven.size() * 100 <= made`. Multiplying instead of dividing avoids truncation, so it is exactly "at most one in a hundred". The summary prints `made / 100` as the allowed figure. That is the integer floor, which is the same bound the check uses. I considered a fixed absolute cap, but it would not scale with the run count the test is handed. Failing on any forgiven run at all would bring back the flakiness on loaded machines that the retry exists to absorb.

To make a failing soak useful, each forgiven seed should carry what overshot. In SoakRun's report step, problems and overruns are kept apart before the overruns are put at the front of `problems`. So I will copy `overruns` into a new field on Report, next to `onlyOverruns`, and join it with "; " for both the per-seed line and the summary list. This way a run with several overshooting waits names all of them, not just the first. The vector of seeds becomes a vector of (seed, overshot) pairs. The text for a seed is taken from the first run, since the rerun held and has nothing to report.

There are edge cases. With fewer than a hundred runs, `made / 100` is zero, so a single forgiven run fails the soak. I accept that, because a short soak with an overshoot is suspicious enough, and the message says so. Seeds whose rerun overshoots again still go the broken path, as before. `Join` must exist in this file or in a helper it includes; I need to check that before relying on it.

As for testing, the soak itself is the test. The new expectation should fail with a count and "of made runs" in its message when forgiven runs exceed the hundredth. The summary must list every forgiven seed with its joined overruns so that a failure can be reproduced seed by seed. I should also run it once with a small run count to check that the bound and the printed allowance agree.